The errors that geodem gives when it refuses to mosaic two pieces cannot be translated. One case is pieces whose cell sizes differ. The other is pieces whose corners are off the first piece's grid. Today each message is built by joining English fragments and file names, so a translator has no whole sentence to work on, and the word order is fixed by the code. These messages should come out as single translatable sentences, like the other user-facing errors in geodem. The wording and the values shown should stay as they are now.

In MosaicGrid::Align, every piece after the first is checked against the first. If SameSize fails on pixelWidth or pixelHeight, or OnGrid fails on the origin, the code builds the error by concatenating strings. A shared names prefix joins the two raster paths, and Number() formats the cell sizes, with the heights negated. A translation catalog cannot use text like that. The sentence is cut into pieces at each path and number, and any language with a different word order is impossible to express.

I'll pass each message as one format string to Tr from apps/geodem/Translation.h, the same way other parts of geodem are being moved over. All the arguments become %s: the two paths, and the four Number() results through c_str(). I'm dropping the shared names string because each message now carries its own "cannot mosaic %s and %s" opening. That lets the translator see and reorder the whole sentence. The grid message repeats the paths: first, then p, then p again, then first. So the argument order has to match the %s slots exactly, and I need to be careful there. The temporaries from Number() and path() live until the end of the full expression, so their c_str() pointers stay valid while Tr runs.

The English result should be exactly the current text, with spaces and parentheses unchanged. Tests should build two pieces with different cell sizes and two pieces off each other's grid, then compare the whole error string against the old wording. Those tests should check that the heights are still shown negated and that the paths appear in the right places.